When a typed port path fails to open in the COM port dialog, the error box shows only the port layer's raw message. It should also say why the port is unavailable and what to do about it, for example that the device is missing. The operator then gets an actionable explanation right where the failure happens, without depending on the window adding it.

Today Button1Click catches EComPort and passes the error box either the text from an optional failureText_ hook or e.what(). The hook is set by the caller, and the caller is meant to add the cause and the remedy. The test sets it to "name: what", so the dialog itself knows nothing about the cause. The port object can already describe the trouble through TroubleText, so I'll build the message in the dialog. It shows e.what(), then a blank line, then the port's trouble text when that text is non-empty. I drop the setFailureText hook rather than keep two paths to the same message. When e.Code is EComPort::Open I pass 0 to TroubleText, probably so it can check the device itself. Otherwise I pass e.WinCode. An empty trouble string leaves the message as it was.

The header comment on ErrorBox has to describe the new text, and FailureText, its setter and its member go away. Any caller of setFailureText probably needs a look. The main window also gets the same trouble text as a tooltip on its status fields while the port is closed. The test should show that typing a missing path yields exactly one error. That error starts with "Unable to open com port (win error code: 2)", a blank line, and "Устройства /dev/no-such-tty нет". The dialog is still rejected, and the combo box gains no entry.